The HTML report breaks when an FB file's name contains characters such as '#', '?' or '%'. The links and images in the report use the file's path as a relative address, so a browser reads those characters as a fragment, a query or an escape, and the plots and CSV links point at the wrong place. Every picture and link in the report must open the real file, whatever the file is named.

Today ReportPage::html builds its figure links and image sources from plot.figures.image, plot.figures.thumbnail, r.trend.histogram and r.trend.csv, passing each through esc, which only HTML-escapes the text. That keeps the markup well-formed, but it does nothing about URL syntax. A file named "c%41.fit" comes out as an href that a browser decodes to "cA.fit", and '#' or '?' would cut the path short. What is needed is percent-encoding of each path. QUrl::toPercentEncoding with "/" excluded keeps the directory separators as they are and encodes everything else outside the unreserved set. Its output is plain ASCII with no '&', '<' or '"', so it no longer needs HTML-escaping and can go straight into the attribute. I keep esc for other text. Building a full QUrl with setPath and toString would not make the encoding as explicit, and would not reliably turn '%' into %25, which is the case that matters here.

The test should plant a file whose name has a literal '%' followed by hex digits, such as "c%41.fit", and check that it is listed under that exact name. When the test walks the report's hrefs and srcs, it has to percent-decode each link before checking that the file exists under the output directory. Otherwise an encoded link would wrongly look missing, and a raw, unencoded one would resolve to the wrong file.